Zendrivo has no way to produce reports from its data in the desktop app, and none from the command line either. Users want report commands reachable from the File menu and the speed bar, and the same reports runnable from zendrivo-cli for scripting.

TMainForm::CreateMenus builds the File menu, ending with the Exit action, and then moves on to the Edit menu. Nothing in it offers reporting. The CLI side collects its commands by concatenating groups such as ExportCommands, FindCommands and SyncCommands into AllCommands. Adding a report feature means touching both places. I could wire each report action into CreateMenus by hand, but that would bloat the main form. Instead, a ReportCommands::Install helper takes the form, the File menu and m_speedBar, and adds its own actions and buttons. The call goes just after the Exit setup. I still need to confirm where its entries land relative to Exit, since Exit is probably meant to stay last.

On the CLI, ReportCliCommands joins the command groups. Reports paint, so a new CommandPaints(args) check lets RunCli decide when it needs a GUI application on the offscreen platform rather than a plain core app. Tests should pin down three things. The File menu and speed bar should contain the report actions after CreateMenus. The report CLI commands should appear in AllCommands. CommandPaints should return true for report invocations and false for commands such as sync or export.